Building a cyclotomic number from its terms (factors, numerators and denominators) currently needs std::span of plain ints and a static factory. The rest of the library passes ZEM_int and ZEM_fraction values around in ZEM_linkedlist collections. Callers who hold their data that way must copy it into contiguous arrays first. The goal is to build a ZEM_cyclotomic_number straight from linked lists of coefficients, numerators and denominators. The behaviour must stay the same. Only the terms that all three lists hold count. The order comes from every denominator. A zero denominator or an order too large for 32 bits still fails.

Today from_terms takes three std::span arguments. It walks the denominators to build the order n as a running lcm and fails on a zero denominator or when n exceeds INT_MAX. It then makes a zero working value with the (n, 0) constructor and walks as many terms as std::min of the three span sizes. For each term it normalises the sign of the denominator, reduces the numerator modulo it, and adds the factor at position n/d*residue. It finishes with a reduce. The span interface does not fit the project's collection types. A span of int also takes raw ints where the library otherwise uses ZEM_int.

I will make this a constructor taking const ZEM_linkedlist references: fractions for the coefficients and ZEM_int for the numerators and denominators. A constructor suits the other value-building constructors better than a static factory. It also lets the object fill its own order and coefficients. That is why I call check_order(n) before setting order, then allocate pointer_to_objects<ZEM_fraction>(order) and call reduce() on this. Lists have no size(), so the std::min trick goes. Instead I walk three ZEM_iterator objects together and stop when any one runs out. That keeps the "terms all three hold" meaning. Denominators are read as long long through value(), so the negation of a negative denominator cannot overflow, just as with the old cast. The lcm loop still spans every denominator, including those past the shortest list. Reducing the numerator first still keeps the index below n, negative residues included.

In the header, std::span goes away. ZEM_linkedlist is forward-declared so the header stays light, and integer.h is included for ZEM_int. The .cpp includes linkedlist.h and drops <algorithm>. The test helper terms() must fill three linked lists and call the constructor. Its local printed() helper can move to a shared support header, and users of cyclotomic_testing::printed need updating to match.

Tests should pin down several things. Mismatched list lengths use only the common prefix. Negative denominators and numerators land at the right position. A zero denominator and an oversized order still fail. Equal values built different ways compare equal after reduce, for example the terms {1,1},{1,2},{3,3} against -1, and root_of_unity(1,4) against (5,4). Using these as dictionary keys is a good check that the canonical form holds.